Plugin Go programs can create symbolic links with os.Symlink, but they cannot read one back: os.Readlink is missing from the os package the engine offers. Any program, or any Go-source package it uses, that needs a link's target fails to compile. Please add os.Readlink with the standard library's behaviour. It should return the full target however long it is. On failure it should return a *PathError whose operation is "readlink" and which carries the usual errno, so callers can test it with errors.Is against the fs errors just like other os calls.

Today the os package declares native helpers such as rename, symlink, chmod and fchmod. Each returns a message string and a kind, which the Go wrapper turns into an errno. Symlink wraps failures in a LinkError. Readlink involves one path, so it should follow the single-path calls and return a PathError with op "readlink". Unlike the other helpers, it also has to hand back a string on success, so its native signature is target, msg, kind. In the package table that means three argument slots for the name string and seven result slots: three for the target, three for msg, one for kind. On error I write the errno at res + 3 so it lands in msg and kind, and on success I set only the target string. I also need to check that unset result slots really read as an empty msg.

The native side runs inside runtime::Sched::Blocking, like the other filesystem calls, so a slow filesystem does not hold the scheduler. A name rejected by BadPath gets EINVAL without touching the filesystem. The awkward part is ::readlink itself. It does not NUL-terminate, and it silently truncates when the buffer is too small, so a return value equal to the buffer size is ambiguous. I start with a 256-byte buffer, accept the result only when n is strictly less than the size, and otherwise double the buffer and retry. A fixed PATH_MAX buffer would look simpler, but it would still need the same equality check to stay correct. Building the target from the length rather than relying on a terminator also keeps any odd bytes intact.

Tests should pin down several cases: a link made with os.Symlink reads back exactly; a target longer than 256 bytes comes back whole; a regular file gives a *PathError with op "readlink" (EINVAL); a missing path matches fs.ErrNotExist.